The product's registry path is hard-wired as a text macro in the shared header, so every caller, and the tests, expand their own literal. I want one named value for the product key that the app, its settings pages and the tests all share.

Right now `AddShortcutOrProgram` builds the title image path with `MakeInstallPath(PRODUCT_KEY, TEXT("Images"), imageName)`. `PRODUCT_KEY` is a header macro expanding to `TEXT("Software\\Morquill\\Zestaro")`. The same macro feeds `ReadMachineValue`, `WriteMachineValue`, `ReadDword` and `MakeInstallPath` in the companion start-up, the About screen, `ZestaroMain` and the storage and extras pages. A macro gives no single object to point at or change. So I am dropping the define and having every caller use a shared `ProductKey` instead. I could keep the old macro as an alias, but that leaves two spellings for one thing, so I am renaming every use. The new value has to keep the same wide-string type and the same path, or registry reads and install-path lookups will quietly go to a different key.

Every user of the macro has to move together: this file, the start-up and About code, the page readers, and the layout test. Otherwise the build breaks on the missing define. `IDS_OK`, `IDS_MENU` and `IDI_ZESTARO` are also leaving this header. Those probably live in a resource header now, which still needs a look. For the test, `SwitchRowsShowTheRegistry` writes `PowerGauge` under the new name. It should pin down that the extras page reads that value back from the same key, which shows reads and writes still meet at one path.